An all-letter abbreviation in an e-mail address's user part (say «bhxh@…») is read as the words it stands for, "bảo hiểm xã hội", but an address is said as typed. Web names already spell such labels letter by letter. Mail addresses should spell them the same way, so both kinds of address read alike.

Today `read_label`, inside the anonymous namespace, decides whether a label gets spelled. It needs the label to be all ASCII letters. It reads the label with `read_word` and spells it only when the reading differs from the label and has exactly one space-separated word per letter. So «bhxh» is spelled, while «vnexpress» or «hanoi» stay as written. Because that test is private to this file, the rule that reads mail addresses cannot use it. Copying the test there would let the two rules drift apart.

I will move the test into `expands_abbreviation(label, reading)`, declared in the header. It will take the all-letters check along with it, so a caller gets a correct answer without guarding first. `read_label` keeps its own early return for non-letter labels and then calls the new function. The mail-address rule, probably in the file that now includes this header, should call it on the user part. Tests should pin down that «bhxh» in a user part is spelled, that a label read as itself or read as fewer words stays, and that labels holding digits are left alone.